A document can be opened from a file but not from the memory of a running process. Users need to pick a process from the listed processes and view or edit its memory as a document. If that memory cannot be read, the open should fail cleanly and leave the current document unchanged.

Today CallBackInfo only gets its pieces from a file through OpenFile. Yet m_proc_info already keeps a list of processes, and CProcInfo can probably build the pieces for one of them through OpenProcessAt. The document just has no entry point that swaps those pieces in. I'll add a member that takes the process's index in that list. It builds a fresh CDataPlane in a unique_ptr, allocated with nothrow. It lets OpenProcessAt fill it, and only after that succeeds does it delete the old m_p_data_plane and take ownership. This way a failed allocation or an unreadable process returns 0 and leaves the current plane and its size untouched. Emptying the current document first and refilling it would lose the user's data on failure.

On success, m_n_data_size takes m_n_total_size from the process info, and m_n_source_kind becomes 1. I still need to check that the source accessor really maps kind 1 to the process source. I also need to check what OpenProcessAt does with an index out of range. Tests should pin down that a bad index returns 0 and leaves the plane pointer and size unchanged, and that a good one gives the expected size and source kind.